The dialer creates its settings, log and journal files, and its folders, with default permissions. Depending on the umask, that can leave call logs, recordings and INI settings readable by other users of the machine. Every file and folder the dialer creates should be readable and writable by its owner alone.

In this file, makeFileExist creates a missing file with a plain QFile::open in write-only mode. WriteIniKeyFile writes through an unbuffered QSaveFile and renames it into place, and the comment explains why it stays unbuffered. Both creations take whatever the umask gives. I want to fix this at the point where each file is opened, through one shared helper, openPrivate, used here, in appendLogLine and in AutomationJournal. Folders get the same treatment through makePrivatePath, used by InstallRoot, SingleInstance, CallLog and Recording. The alternative is to chmod each file after writing it, but that leaves a window and has to be repeated at every call site. For the QSaveFile, the mode has to apply to the file that ends up renamed into place, so the helper must accept a QSaveFile as well as a QFile.

The include sits inside the Q_OS_UNIX block, but the calls are unconditional, so the non-Unix build still needs a look. makeFileExist only creates a missing file, so I expect a file that already exists to keep its mode. The test fixture should write its files owner-only too, as the dialer is meant to. Tests should pin down that a newly created INI file, log line file and journal are owner read/write only.